The integrity check understates real damage. When a table's usage maps (owned pages, long-value pages, index pages) list pages of the wrong kind, it only adds them to a count of "stale" pages in a note. When a table definition counts more rows than can actually be read, that is also only a note, although rows have been lost. A transaction undone from the journal when the file was opened is never mentioned. Wrong pages and lost rows should be reported as problems that name the pages. A lagging row count and journal recovery should be notes.

Today `claimTable` walks each usage map of a table through `forMapPages`. A page of the right kind is claimed, and any other page only raises `stale`. At the end a single note says the maps list some number of pages that no longer belong to the table. That covers two different cases. A free-space map that still lists a data page the table has since given up is harmless, because rows go only onto pages the table owns. An owned-pages map that lists an index page, or a long-value map that lists a non-data page, is real damage. The report cannot tell the two apart and never gives the page numbers.

I'll collect the mismatched pages of each map into a vector and report them as one problem per map, with a sentence naming the map, what it must list, and the pages. For the free-space map only, a page the table doesn't own still counts as stale if it is a data page. If it isn't a data page it goes into the wrong list. The remaining note then names the map of pages with free space, since that is the only map left that feeds it. The sentence builder probably belongs next to the page-claim code so other tools can word it the same way. The vector has to be cleared before each map.

`PageClaims`, `Claim` and `Owner` live in this file's anonymous namespace and report straight into `CheckReport`. I want them shared, so I'll move them into a catalogue header and have the constructor take a callback for problem text instead of the report. `checkStorage` passes a lambda that files each message under "pages". The conflict rules (map rows sharing pages with data, the free-versus-claimed wording) must move unchanged. `claimMapStorage` also parses a reference map row by hand: it reads the row, checks the 0x01 kind and gathers the non-zero bitmap page numbers. A shared helper that returns those pages replaces that. I need to check that it stays as quiet as the old code on a bad row number, because reading the map reports that. The long-value constants move to a shared header too. The old code shifted the word right by 24 before masking. With word-sized masks I'll compare `word & kLongValueKindMask` directly, and the header's values must match that, probably the top bits of the word.

Row counts are a separate question. In `checkRows`, reading fewer rows than the definition counts means rows can't be reached, which is a catalogue problem. Reading more is just a count that lags behind, which Access leaves even in sound files, mostly in system tables, so that stays a note. I'll also open the table through a stored-table entry point rather than `openTable` with `resolveComplex` false. That entry point needs to exist and to read the same rows.

`checkDatabase` should say when opening the file replayed the journal. If the recovery result was ignored, its own note goes into the report. If pages were restored or the journal was truncated, a note says an unfinished transaction was undone and gives the page count. The `CheckReport` member definitions (`ok`, `problems`, `problem`, `note`) no longer belong in this file, so they have to be defined wherever the report type now lives, or linking fails.

Tests should pin down these cases. A table whose owned-pages map lists an index page gives a problem naming that page. A free-space map listing a data page the table no longer owns gives only the note. The same map listing a non-data page gives a problem. A definition whose row count is higher than the rows that can be read gives a problem, and one that is lower gives a note. A file opened after journal replay gets the journal note.